Error boxes show whatever text callers hand them. When a caller passes a raw error, a student sees English wording or paths instead of readable Hungarian. Every error shown through the widget dialogs should read as friendly text, whoever reports it.

Today WidgetDialogs::error and errorOver pass their text straight to QMessageBox::critical. Some callers already translate their errors with friendlyError before reporting them, but nothing makes every path do so. Any raw message that arrives reaches the student unchanged. Making each caller remember to translate would scatter the fix and miss future callers. So I apply friendlyError at the two points where the box is built, and include errortext.h. The dialogs layer becomes the single place that guarantees readable wording.

The catch is double application. Texts that callers already cleaned will go through friendlyError a second time, so the function has to be idempotent. Its empty-line rule collapses any run of two or more newlines to one, which probably flattens paragraph breaks that a first pass deliberately kept. I change it to reduce three or more newlines to two, so blank-line separation survives and a second pass leaves the text as it is. The existing test that checks translated text should also assert that friendlyError(shown) equals shown. Other transformations probably deserve the same look for stability on re-entry.